The account ledger grid in the main window is meant to be read-only, with single-row selection, alternating row colours, tab navigation, solid grid lines, sorting off, a hidden vertical header and a fixed colour stylesheet. Nothing checks these settings, so a form edit could silently make the ledger editable or change how it looks. A regression test is needed that locks in the grid's expected configuration.

The ledger is the QTableView reachable as tView_dataBase on MainWindow. Its behaviour and look probably come from the UI form and from setup code in the window. The existing account-page tests cover navigation, search and logging of a failing ledger query, but none of them read the view's own properties. That means a change to the designer file or to setup code could turn on editing or sorting, or change the selection colours, and every test would still pass. I want one more slot in TestAccountPage. It builds a TestBook, writes its config and creates a MainWindow in the same way the neighbouring tests do, then checks the grid directly.

Querying the view's getters is better than simulating clicks or key presses. It is deterministic and it states exactly what we expect. The test should check editTriggers is NoEditTriggers, SingleSelection, SelectRows, alternating row colours, tab key navigation, a shown grid with SolidLine style, sorting disabled, the horizontal header not highlighting sections, and the vertical header hidden. For the stylesheet I split on newlines and compare the result to the exact list of five declarations. This catches a reordered, missing or changed colour, but it also depends on the stylesheet having one declaration per line with nothing after the last line. The private slots list needs the new declaration too, or the test never runs.